A few statements in the benchmark source run long. The worst are the one-line loop in the Page generator that fills dark glyph blocks, and the Kernel call in the convolution benchmark that builds its all-ones weight vector inline. They make the file harder to read and diff, and they break the line-length style the rest of the code follows. Reflow them without changing what the benchmarks measure.

In Page, the innermost loop over x sits on one line with its body. That body indexes the page buffer at y times kWidth plus x and writes 10 plus random() modulo 40. In Convolve_ours, the Kernel call builds a std::vector<int16_t> of side*side ones as a temporary argument and also passes side*side as the divisor. Neither needs new logic. I give the x loop a braced body on its own line. I hoist the weight vector into a named const local, ones, and pass that to Kernel. I prefer this to wrapping the long call across several lines because naming the vector also makes it obvious that this is a box filter, which is what it is compared against through OpenCvBox(side).

The main edge case is random(). The generator must draw values in exactly the same order, so Page's output and every benchmark comparison stay identical. Reformatting the loop leaves the calls and their order unchanged. The hoisted vector holds the same contents. Kernel probably takes the weights by const reference, so binding it to a const lvalue should compile, but that still needs a check. No test change is needed. The existing MaxDifference tolerance check against OpenCV should keep passing unchanged.